Loading the dock's item list reads every value of every slot on its own, opening the registry key or looking up the settings section again each time. With hundreds of items this is slow, and saving has the same cost because each value written opens the key anew. A damaged "count" (huge, negative, or followed by junk) is also taken nearly at face value, so the dock fills with empty unknown items up to the limit. Wanted: the stored values of a key or section are read in one pass and written without reopening the key per value. A bad count should give only the items actually stored, and the next save should write their true count. This applies to both the registry and the settings file.

Today every read in SettingsStore goes through ReadRegistryText, or the INI equivalent, for a single name. That call opens the key, queries the value, converts the bytes to text up to the first zero, and closes the key again. The item loader calls ReadInt and ReadString about ten times per slot, so a long list costs thousands of key openings. In Commit, each registry write goes through Execute, which probably opens the key per value as well. StoredItemCount clamps ReadInt("count") to kMaxStoredItems, so a count of 2147483647 or "12abc" still produces slots that never existed.

I want a single read that gathers a whole key or section into a case-insensitive map, then answers reads the way the store does: an empty value gives the default and numbers parse as decimal. Registry and INI names both ignore case, so I key the map by the upper-cased name using CharUpperBuffW. Add uses try_emplace, so the first value of a name wins, which is probably what a single lookup in an INI section with duplicates answers too. I lift the byte-to-text loop out of ReadRegistryText into a shared helper so both paths convert the data the same way. For DefaultsOnly, ReadAll returns nothing, which makes every read give its default. The INI branch takes the cached document's values for the section. The registry branch enumerates with RegEnumValueW, with buffers sized from RegQueryInfoKeyW. If a longer value appears between the query and the enumeration, ERROR_MORE_DATA grows both buffers and retries the same index, capped at eight retries so it cannot loop forever. Any other failure ends the enumeration.

Reading everything at once has another benefit: the loader can see which slots really hold keys. The item-list code then trusts "count" only when it is a plain number no greater than one past the highest stored slot; otherwise it uses that slot bound. A slot missing inside that range still becomes an unknown item. The obvious alternative is to keep per-name reads and probe slots until one is missing. That would cut the list at the first gap and would still cost a key opening per probe.

For Commit, I keep the queue order for registry operations. I hold one key opened with RegCreateKeyExW and KEY_SET_VALUE, and reuse it while consecutive writes share the same root and registry path. Deletes still go through Execute. INI writes are still gathered per section, with deletes dropped. If opening fails, I remember the root and path anyway, but the following writes to that key still try to open it again one by one. The write itself uses REG_SZ with the terminator included in the size, which I expect matches what Execute does; that needs a look. The key is released before the INI files are handled.

The header gains the StoredValues class and ReadAll. The item functions change to take StoredValues instead of the store, and their callers need updating. The test helpers also want PendingWrite equality and access to the queue.

Tests should cover several damaged counts (very large, negative, trailing junk, too many digits) in both the registry and the file. Each should load only the stored items and save the matching count. They should also check that a gap inside the stored range stays an unknown item, and that a valid count smaller than the stored slots still ends the list. The existing missing-slot test should place the gap between two stored items.